The headless logger only writes its recording events to the local journal, so nothing off the machine sees the samples or the port going down and coming back. Users want the option to also publish these to an MQTT broker, so a remote site can watch the logger live. The feature should be switched on by the existing option handling.

Today HeadlessLogger hands m_journal to RunController through setRecordingEvents, so the journal is the only consumer. RunController does not yet send port loss and reconnection to its RunView, and HeadlessLogger is that view, but it does not handle port loss or reconnection yet. To add a broker without teaching RunController about a second sink, I am putting an EventFanOut member in the header. The journal is always registered with it, and the fan-out is what goes to setRecordingEvents. An MqttPublisher is created only when an MQTT URL is given, so it lives in a unique_ptr and gets added to the fan-out after start() succeeds.

The header also needs portLost() and portBack() overrides. They forward to the publisher when there is one, so the broker hears about the port dropping and returning. Because m_publisher can be null, every use of it has to check for that: the summary timer, stop(), and the destructor, which should stop it after endProgram(). Tests should cover MQTT URL parsing (default ports, TLS, bad hosts and bad ports), the option rules for password and queue size, and the sample payload keys and how its numbers are rounded.